Rust call linking goes wrong for a crate's own tests and sources. A test that writes `use my_crate::...` names the crate by the name Cargo.toml gives it, hyphens turned into underscores, and today those calls do not reach the crate's sources. Several related cases also need to resolve correctly: `crate::` paths in struct field types, items re-exported through use lists, `use ... as` aliases, a plain call that shares its name with a `macro_rules!` macro, a method on a type parameter that has only an impl bound, and a type's own method called beside a trait method of the same name. A regression test should pin all of these down.

Today the Rust rules treat only `crate` and `super` as module-path heads. Nothing reads Cargo.toml, so in tests/a.rs the head `my_crate` means nothing and `my_crate::easy::from_str()` stays unlinked. The resolver's other steps then guess among same-named symbols. `table()` can land on the `table!` macro in tests/macros.rs. `v.empty()` can land on src/value.rs instead of src/easy/value.rs. `self.item.cut()` and `self.input.lower()` can land on the namesakes in src/other.rs. The existing `namesakes` fixture already has these Other types, so it is a good base for the case.

The fix has three parts. Rust's link rules must read Cargo.toml and record each declared crate name in the form code uses. They must also map a head to its library root: src/lib.rs, or the `[lib] path` if one is set. For `crate`, the root comes from the manifest nearest above the file. I prefer this to hard-coding src/lib.rs, because workspaces and renamed lib roots exist. The resolver then has to accept such a root in expression paths and treat a lone package name as the root module. A file's own module symbol, such as the one `use crate::item::{...}` finds, has to yield that file's names instead of being skipped. A bare-name lookup across the tree must skip macros, since a macro is called as `name!` or brought in by import. Among several candidate paths, I prefer the ones below the importing file's folder.

Some edge cases need care. A `use` list inside braces must resolve each entry, both `table` and `Item`. An alias (`use my_crate::easy as toml`) must carry `toml::from_str` to src/easy/mod.rs. `crate::Item` is re-exported from lib.rs but declared in item.rs, so a name imported from the root has to be found anywhere below it. Recursion is the subtle case. `Document::start` on line 4 calls `other.start(self)`, and `other` is a `&Document`, so that call must link to the inherent method on line 4 itself, not to the trait impl on line 10. The trait impl's `self.start(other)` on line 10 should link to line 4. For `impl<I: Input> Fsm<I>`, `self.input.lower()` must go to `Input.lower` through the bound alone, not to `Other.lower`.

The test must pin down what should link and also what must not. The expected links are:
- tests.a.a to src.item.table, Item.cut and src.easy.value.Value.empty.
- b and c both to src.easy.mod.from_str.
- the line 4 start to Table.start and to itself.
- the line 10 start to the line 4 start.
- Document.cut to Item.cut.
- Fsm.lower to Input.lower.

The forbidden links are:
- tests.a.a to the macro, to src.value.Value.empty, or to the Other methods.
- Document.cut to Other.cut.
- Fsm.lower to Other.lower.
- the line 4 start to the line 10 start.

Using the name "my-crate" with a hyphen checks the underscore mapping.

The older Rust cases in this test must keep passing. The new "holds" check in package_root also has to stay correct when the manifest sits at the repository root with an empty dir. Other languages' link rules probably need default `reads_manifest` and `package_root` overrides that return nothing, which still needs a look.